Two Label tests each carry their own local helper that renders a label over white at scale 2 and returns the image. The copies differ only in a hard-coded image size, 120×30 in one and 160×30 in the other, and each size has to match the frame its test happens to use. If a frame changes, the image silently stops matching the label. I want one shared way to render a label at its own bounds, so the tests stay in step with their frames and don't repeat the same code.

Right now AfterAChangeDrawsAsAFreshLabelWithTheChangedText and KeptLayoutsComeBackOnlyForTheirOwnTextAndLook each define a `drawn` lambda. Both build an ARGB32 premultiplied image at device pixel ratio 2, fill it white, and call `label.drawRect(painter, label.bounds())`. The only difference is the literal size, QSize(120, 30) * 2 in one and QSize(160, 30) * 2 in the other. In the first test the labels are made with QRectF(0, 0, 120, 30), so that size matches by hand. The second probably relies on a 160-wide frame set up the same way. Nothing ties the image size to the bounds that are actually drawn.

I'm putting a single free function in the file's anonymous namespace, next to `lineHeight`, and sizing the image from `label.bounds().size() * 2`, converted with `toSize()`. Because the helper keeps the name `drawn` and the same signature taking `Label&`, the existing calls inside both tests keep working without edits. I could have kept the lambdas and passed the size in. That would still leave the caller to repeat the frame, which is exactly the coupling I want gone.

One edge case is `toSize()`: it rounds a fractional bounds size. The frames here are whole numbers, so the doubled pixel size comes out exact. With an empty bounds the image would be null, but no test draws such a label. These tests already compare two `drawn` images of labels with identical frames, and that comparison still pins the behaviour. The only thing left to confirm is that both suites still pass with images that now follow each label's own bounds.